The notification queue view has two problems. The red notice in the queue's tool bar does not reliably disappear when its text is cleared, and it should show only while there is something to say. The "Отправить ещё раз" menu also works only partly. Right-clicking an interrupted row offers it. Pressing the keyboard menu key does not act on the row the user is on: the menu should open at the current row and resend that notification. Keyboard users need this, and a resend that goes to the wrong row could send a letter twice.

The notice label goes into `tbNft` with `addWidget`, and `showNotice` calls `lbNtfNotice->setVisible(...)` on it. A tool bar manages the visibility of its embedded widgets through the `QAction` that `addWidget` returns, so setting visibility on the label directly does not work: the tool bar can show it again or keep its space. I will keep the returned action and toggle `notice->setVisible(!text.isEmpty())` inside the lambda, capturing it next to `this`. The text, tooltip and accessible name stay as they are.

The context menu today uses `Qt::CustomContextMenu` on `dbgNtf` and a handler that takes the point it receives, selects `indexAt(at)` and opens the menu at `viewport()->mapToGlobal(at)`. For a mouse click the point is probably right. For the menu key, the event carries a position chosen by Qt rather than the current row. So the handler may move the current row to whatever happens to lie under that point before checking `Sts`, and then resend the wrong notification. The signal does not say whether a mouse or the keyboard raised it, so I cannot tell the two cases apart there.

That is why I am switching to an event filter on both `dbgNtf` and its viewport, and reading `QContextMenuEvent::reason()`. For `Keyboard`, I leave the current index alone and anchor the menu at the centre of `visualRect(currentIndex())`. For a mouse click, I map `e->pos()` from whichever widget was watched into viewport coordinates. Mapping matters because an event on `dbgNtf` itself is in the frame's coordinates, not the viewport's. I then make the row under the pointer current, as before. Overriding `contextMenuEvent` on a subclass of the grid is another option, but the view does not own that class. A filter on this view keeps everything in one place, and it needs `eventFilter` declared in the header. Events other than context menus, and other watched objects, go on to `QWidget::eventFilter`.

The interrupted-row test (active dataset, not empty, `Sts` equal to `nsInterrupted`) now appears both here and in `ResendCurrent`. I will move it into a private const `CurrentInterrupted()` and call it from both places. `ResendCurrent` still fetches the dataset afterwards to read `NtfID`, and keeps the question box before anything is sent.

Some edge cases need deciding. A right click on empty space below the rows leaves the current row unchanged, and the menu then depends on that row. The filter consumes every context menu event on the grid, even when no menu is shown, so nothing else pops up on a row that cannot be resent. If there is no current index with the keyboard, the rect is empty. `CurrentInterrupted` should then fail on an empty dataset, but the case of an active dataset with no current index still needs a look. I also need `QContextMenuEvent` included. The shared `Recipients` test helper and the new column titles are separate housekeeping in nearby files.

A test should check several things. The notice action is hidden for empty text and shown for non-empty text. The menu key on an interrupted current row opens the menu without changing the current row. A right click on another row makes that row current first. A row that is not interrupted gets no menu, and `acResend` resends only an interrupted current row.